Several source files each carry their own small helpers for "is this a territory in play" and "is this a valid player number". The board-query helpers here wrap the shared in-play test under a local name and define their own player range check. The input code, the attack code and the AI code keep more copies of the same thing. The copies can drift apart, and it is unclear which one a given call reaches. I want each of these checks defined once in shared code and used the same way everywhere. Board queries must still treat out-of-range territories and players exactly as they do now.

Right now this file defines IsTerritory as a thin inline wrapper that just returns IsTerritoryInPlay(t). It also defines IsPlayer as p >= 1 && p <= kMaxPlayers. Owner, Armies, ForEachNeighbour, ForEachMember and ForEachBorder guard their array accesses with IsTerritory. Current and Record guard with IsPlayer. Owner and Armies return 0 for a bad territory. Current returns 0 for a bad player. Record falls back to slot 0. The wrapper adds nothing but a second name for the same test.

My plan is to call IsTerritoryInPlay directly at every guard and drop the local IsTerritory. I also drop the local IsPlayer and rely on one shared definition. The other files get the same cleanup: the input handler drops its own IsTerritory, including the qualified board_input::IsTerritory call in the mouse-move path. The attack flow and the AI code switch to IsTerritoryInPlay, and the AI code drops its own IsActiveAvenger. I could keep a single shared IsTerritory alias and point everything at it. But that keeps two names for one concept, so calling the underlying function is clearer. Keeping the local IsPlayer is not an option once a shared one exists. Two inline definitions with the same signature visible in one translation unit would conflict, or they would quietly diverge.

The risky part is IsPlayer. Current and Record still call it, so the shared version has to be visible here, probably through an existing include. I need to check its exact bounds. If it accepts 0, or uses the player count rather than kMaxPlayers as the upper limit, then Current and Record change behaviour. Record indexes g_players, so a looser bound could reach a slot that is currently never reached. The attack code now uses IsPlayer where it used to spell out g_currentPlayer >= 1 && <= kMaxPlayers, which suggests the shared check has the same range, but I still need to confirm it. Any other file that relied on a local copy must still compile once those copies are gone.

Tests should pin down the guard behaviour at the edges. Owner and Armies should return 0 for territory 0, negative values and values past the last in-play territory. ForEachNeighbour, ForEachMember and ForEachBorder should skip entries that are out of range. Current should return 0 when g_currentPlayer is 0 or above kMaxPlayers. Record should return slot 0 for those same inputs.